Several views that show a single chart each carry their own copy of the same chart housekeeping: creating it from a factory, tearing the old one down, keeping it sized to the widget on resize, and guarding copy, print and save so they do nothing when no chart exists. The HIC view is one of them. These copies have already drifted apart in small ways, and any fix has to be made in each view. The HIC view should use the same shared chart-holding behaviour as the other views, with no visible change to drawing, mode switching, copy, print or saving.

Today CHICView derives from QWidget and owns a unique_ptr to a kxchart::Chart. Draw destroys any existing chart, and returns with the pointer reset when the document has no result or an empty resultant. Otherwise it builds a fresh chart from either the surface factory or the plain factory, depending on whether the mode is ModeSurface, creates it over rect(), fills it per mode, then reinitialises and resets the image. resizeEvent keeps the chart geometry matching the widget. Copy, print and the two save handlers each check that the chart exists and is created before touching it. The Mirvane and neck views repeat this pattern with small differences, for example whether a failed create leaves a half-made chart behind.

The cause is only duplication, so the fix is to put the HIC view on the shared chart pane base that the other views move onto. That base takes a factory and provides chart creation, DestroyChart, HasChart, Chart, the resize handling and guarded CopyPicture, PrintPicture and SavePicture. One thing the base suggests is EnsureChart, which reuses an existing chart. It is right for the other views but wrong here. The HIC view switches between two factories, and a surface chart cannot simply be refilled as a plain one. So Draw has to keep rebuilding on every call, which is what MakeChart with an explicit factory is for. It probably destroys the old chart and returns null when the factory or create fails, so a null check is enough.

Constructor order needs care. The base gets `plain` by copy, because the member m_plainFactory still takes it by move afterwards. The base is initialised first, so moving into the base would leave the member empty. The no-result path becomes DestroyChart followed by update, so a failed load still shows nothing from an earlier file. In the save handlers the HasChart guard stays as the early return, because it sits in front of the document's file dialog. The old chart-is-created check on copy and print goes away because the base helpers probably guard themselves. I should still check that in the base before relying on it.

The header loses its Chart accessor, resizeEvent override, unique_ptr member and the QWidget and memory includes. Those now come from the base, and Chart() must behave the same for existing callers. The QResizeEvent include in the source file can go. Whether anything else reaches the old member directly still needs a look.

A test should pin down that alternating between surface and another mode produces a chart from the matching factory each time. It should also check that with no result or an empty resultant, Chart() is null and copy, print and both saves do nothing. A resize should move the chart geometry to the new rect. A factory that fails to create should leave no chart, rather than the half-made one the old code kept.